The billing views build their right-click menus through an extra layer in TBView: each view lists actions in a private table, and the base turns that table into popup rows and decides enabling and ID checks. The other views state their popup rows directly. The billing views should do the same so the menu code reads in one place. Menus must look and behave exactly as before: row-bound items greyed on rows without an ID, and doing nothing there if a script picks them.

Today TBView defines a protected PopupAction struct with caption, key, icon, a needsItem flag and a run callback taking the active ID. Its PopupRows override loops over the view's PopupActions(), enables each item when ItemOfRow(row) > 0 or when needsItem is false, and wraps the callback so that it runs only when activeItem() is above 0 or the item needs no row. This adds a second vocabulary next to core::PopupRow, and each view's menu is only half described in its own file.

I plan to drop the struct, the PopupActions virtual, the base PopupRows and the functional include. Each billing view (sets, datas, runs, control) will override PopupRows(long row) itself. The enabled flag becomes ItemOfRow(row) > 0 for row-bound items and plain true for "Neu..." and "Alle bearbeiten...". The callbacks take no argument and read activeItem() themselves. The id > 0 guard that the base used to provide now has to live in each callback or in the function it calls. For delete, book and archive I check inline. In TBViewRuns I guard Details and move the execute logic into an ExecuteRun(long id) helper, which keeps the comment about a run's invoices using RunID. The headers change their overrides, and the TBView header comment must now describe the new contract.

The edge case is a script choosing a disabled item on a row without an ID. Edit items in the sets, datas and control views now call Details(activeItem()) directly. So I still need to look at Details in the sets, datas and control views and confirm each handles an id of 0 or less the way the runs view does. Tests should check each view's enabled flags on data rows and empty rows, and that triggering row-bound items on an empty row does nothing.